Two column-generation test suites each spell out the same comparison: solve a pool by full enumeration and by forced branch and price, then check exit status, the ABACUS tag, the bounds and the report. The copies have drifted. Only one checks that branch and price writes nothing to stderr. I want a single shared check so both suites test the same thing.

In ComparePool, a copy of the settings variant gets col_gen_detect set to kNoColumnGeneration for the reference solve. The same variant then gets kForcedColumnGeneration appended, and the seeded run uses it. The code asserts that both exit with 0, that the output contains "(ABACUS)", that the bounds match, and that the report is valid. The other test builds its own forced/never JSON strings and runs the same sequence, but it also expects an empty stderr, which this one never checks. Keeping two copies invites that kind of drift.

I'll move the whole sequence into a helper next to CheckReport and ExpectSameBounds. It will take the pool, settings, args, seed and the two limits, and both call sites will use it. The helper copies the settings for each route, so nothing is appended to the caller's variant anymore. The empty-stderr expectation goes into the helper, so this test gains it. If this pool's forced runs print warnings, that will now fail and needs a look. The ASSERTs inside the helper only return from the helper, not from the test. The other test's KIDNEY_CG_KEEP dump still works because it checks HasFailure() after the call.